The dual list still has a `merge` operation that exchanges the contents of two lists. It is dead weight: it has its own test and it pulls in an include only for that. I want it gone.

The list tests should also shrink into one scenario that still proves what matters. Linking and unlinking must work anywhere in the list. Removing an item twice, or from a list that does not hold it, must return null and change nothing. Linking an item held by another list must move it there.

Overlapping small tests make the suite slower to read and easy to let drift apart.

Today `F_dual_list::merge` swaps `first_`, `last_` and `count_` with the other list. It then walks both chains to reset each item's `list_` back pointer, so membership follows the swap. It is the only user of `std::swap`, so `<utility>` is included just for it. I will delete the method and that include. Before that I need to grep the project for any remaining `merge` callers on this list type, because I am assuming there are none. `remove_from_head`, `size` and `count` stay as they are.

On the test side there are three cases today. `LinksAndUnlinksAnywhere` covers `insert_to_head`, `push_back`, `insert_after`, `remove` and `remove_from_head`, plus the ordering that follows. `MembershipComesFromTheListNotTheLinks` covers removing from the wrong list, double removal, and moving an item between lists. `MergeExchangesContents` goes away with `merge`.

I want one test, renamed to say that it also checks which list holds an item. It declares a second list, `other`, next to `list`. After `list.remove(&c)` succeeds, I add two checks. A second `list.remove(&c)` must return nullptr. `other.remove(&a)` must return nullptr, since `a` is not on `other`.

The rest of the flow removes `d` and takes `a` from the head, leaving `keys(list)` as {2}. It checks that `c.next_item()` is null once `c` is unlinked. Then it pushes `c` and `b` onto `other`. Since `b` still sits on `list`, that push has to move it. So I assert `b.on(other)`, that `list` is empty afterwards, and that `keys(other)` is {3, 2}.

That single sequence keeps the key properties the membership test pinned. Membership is decided by the owning list rather than by whether the links look set, failed removals leave lists untouched, and linking onto a new list unhooks the item from the old one. I drop the intermediate `keys` check after removing `c` and the `c.listed()` check. The later key checks and `next_item()` still catch a corrupted chain or stale links.